Uploading a list with more points than a receiver's route can hold (250) just goes ahead today. Before uploading such a list, the user should be offered a simplification, with the choice to go on unchanged or cancel. Cancelling must leave nothing sent.

Today the upload path takes the list as it is, whatever its length, and Edit > Simplify does nothing. I am filling that handler in and adding an offer before upload. When Points.Count() is above the route limit of 250, a Yes/No/Cancel question asks whether to simplify first. Yes runs the simplify dialog, No uploads unchanged, and Cancel stops the upload. I make this an offer rather than a hard refusal because the user may know their unit holds more, or may not want the list changed. A list of exactly 250 must pass without any question. The upload handler still needs a look, so I can place the call after the existing check that there is no route to upload.

In the window test I extend ExitAndReceiverAnswers. The empty window opens a generated file of 251 spread records, one over the limit. With Cancel queued as the answer, the test triggers mnuFileUpload. It checks that the last message offered Yes_No_Cancel and that RteData stays null, so nothing was prepared for the receiver. I leave the Yes path out of this test because it opens the interactive simplify dialog.